The record card's attribute rows spell out, each in its own table, the widget names and English captions of every field: the caption label, the value label and the in-place editor. The new-entry dialog, the tools page's default-attribute box and the exchange field lists each keep their own copy of much the same strings. They can drift apart. A renamed caption or editor has to be hunted down in several places, and a typo only shows up as a broken lookup or an untranslated label. I want the record card to take its field names and captions from one shared description of the card's fields. Its own localisation tags and layout should stay as they are.

Today AddAttributeRows declares a local Field struct that carries everything per row. It holds the caption label name, the caption tag, the caption text, the value label name, the value tag, an optional editor name and the editor tag. It builds three arrays from it: six fields for the left column, six for the right, and four full-width rows. Note, Source Document, Target Document and History are the full-width rows, and the last three have no editor. The addField lambda turns each entry into a MakeLabel caption, an empty value label, and, if an editor name is present, a hidden MakeEdit spanning the value's cell.

The trouble is that the same facts are written in several places. "lblSUB", "Subject:" and "txtChASubject" appear here and again in the new-entry dialog. The dialog uses the same object names, so the names are clearly meant to agree. Nothing enforces that, though. The change to the other files moves those into a card field table: a TCardField enum, a CardFieldInfo lookup exposing CaptionLabel, ValueLabel and Editor, and CardCaption for the caption text. This page should read from that table too.

I keep the localisation tags local. They differ between the card page and the dialog. Subject's caption is tag 67 here but 12 in the dialog, so they are really a property of each form, not of the field. Each Field entry therefore shrinks to the enum value plus captionTag, valueTag and editorTag. I'll alias TCardField as F to keep the rows compact. The enum spellings are unclear at a glance: User for Translator, Dpt for Department, His for History, SrcePath/TrgtPath for the document rows. I'll rely on the table's mapping and check each one against the old names.

Whether a row has an editor now comes from info.Editor being null, not from the local entry. So editorTag only matters when the table supplies an editor, and I write 0 for the three document and history rows. The table must give those three rows a null Editor, or they would suddenly gain an editor with tag 0. Equally, the twelve column fields and Note must keep their editors. The other risk is the caption text. The old captions carry a trailing colon ("Source Syn.:", "Source Document:"), so CardCaption must return exactly those strings. If it returned the exchange names instead ("Source Synonym", "Translator"), the card's untranslated look would change. The value and editor names must also match exactly, since other code probably finds widgets by object name. The row order and column placement stay as they were, so the grid and tab order do not move.

Nothing else in this function needs to change. The addField call sites and spans stay the same, and I add the include for the card field header. The dialog and the tools page are updated to the same tables in parallel. The tools page keys off the entry field table's ToolsName and exchange names, which is a separate concern from this card.

A test should build the page and check, for each of the sixteen rows, the object names of the caption, value and editor widgets and their tags. The expected values are the strings and numbers the page uses today. It should also check the caption text, and that only the source-document, target-document and history rows lack an editor. A second check is useful: the new-entry dialog's captions and editor names should equal the card's for every field the two share.